Recording many regions in a row is slow because every edge detection rebuilds the display blocks under its outline straight away. That happens even when the next click will redraw the same blocks again before anything is drawn. In a batch of clicks whose outlines cross the same parts of the sheet, the same blocks, and the levels above them, get recomputed many times over. The display should rebuild each changed block only once, however many outlines touched it before the next paint. The result on screen must still match a full rebuild exactly, including at the raster edges.

Today RasterDisplay::UpdatePixels does everything in one pass. It skips points off the raster and collects the 4×4 blocks under the walked pixels, dropping only neighbours that repeat, so a later return to a block is done again. Then it walks the levels and recomputes each collected block's minimum from the plane below. TGISPanel::DetectEdge calls it after every outline. During a run of clicks the panel is not painted between detections, so all that work is repeated for blocks that a later outline changes again before anyone sees them.

The cause is that the update is done eagerly and per call, with no memory between calls. My fix is to split it into noting and flushing. NotePixels only sets one bit per level-0 pixel in a per-level bitset, noted_, which is sized on first use to match levels_. Flush then rebuilds each noted block once and marks the parent pixel in the level above so that level is redone too. A bitset dedupes for free across any number of outlines and any order of walking, where a vector of block coordinates would need sorting. UpdatePixels becomes note then flush, so its current callers keep their behaviour. Another way would be to widen a dirty rectangle and use Update, but an outline can span the sheet, and its bounding box is exactly what we are trying to avoid.

There are edge cases. The size check that falls back to Rebuild has to stay in NotePixels, and Rebuild, Begin and Clear must now reset noted_ and anyNoted_, or stale bits could point into levels of another size. So Begin and Rebuild call Clear, which clears all three. Points off the raster are still skipped; casting to unsigned catches negatives and the upper bound in a single compare. Blocks at the right and bottom edges are partial, so the flush must clamp the block to the plane size as the old loop did. Flush must return early when nothing is noted, because RenderImage will call it on every paint.

Render draws only what has been flushed, so TGISPanel::RenderImage must call display_.Flush(raster_) before Render. DetectEdge then calls NotePixels instead of UpdatePixels and sets imageDirty_ as before. Rectangle updates through Update may come in between notes, for example when a tool paints a box. Those are independent, since Flush recomputes noted blocks from the current raster anyway. Anything else that reads the levels should probably be checked for the need to flush first.

The existing test walks 40 random outlines, with a first walk of corner and off-raster points, and compares Render output for several views against a fresh rebuild. I will wrap it in a loop over flushEvery values of 1, 7 and 1000. At 1 it keeps using UpdatePixels. At 7 and 1000 it calls NotePixels each time, paints and updates a random box every fifth walk, and flushes every flushEvery walks, so 1000 flushes only at the end. After a final Flush, HasNoted must be false and every view must equal the rebuilt one. That covers deduping across many changes, mixing with rectangle updates, edge blocks, and level propagation.

SCOPED_TRACE on flushEvery shows which mode failed. The seed is reset per mode, so modes 7 and 1000 get the same walks.